When a desktop icon's file is written, the file is first written to a temporary name and then moved into place. Another program can create a file under the target name after the existence check and before the move. That file is then silently overwritten. The user's file must never be replaced. If the name is already taken at the moment of the move, creating the icon should fail cleanly, leave the other file intact, and clean up the temporary file.

Right now NewDesktopFile::place closes the temporary file, checks files_.exists(target_), and then calls replaceFile. replaceFile overwrites by design: on Win32 it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it uses plain rename. The check and the move are two separate steps, so there is a window between them. I don't want a tighter check, because any check before the move leaves that window open. The refusal has to come from the rename itself. I'll add renameNoReplace to the FileSystem interface, documented as never replacing a file or folder that holds the target name. On Win32 it is MoveFileExW with only MOVEFILE_WRITE_THROUGH, which fails when the target exists. On POSIX it is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link plus unlink; link refuses an existing name atomically. The in-memory test file system can use exists plus replaceFile, since nothing races inside it. Every other FileSystem implementation also needs the override, and the wrapping test file systems probably need to forward it.

place then only closes the file and calls renameNoReplace, and it still calls discard on failure. A FileContract typed test should pin the behaviour down for every implementation. Renaming onto a taken name returns false and leaves both files' bytes unchanged. Renaming to a free name succeeds and the source disappears. A higher-level test should use a beforeRename hook in the fault-injecting file system to create the user's file just before the move. It then checks that the user's content survives, only one entry remains in the folder, and the status reports "konnte nicht erstellt werden!".